Two problems come up when events are sent straight away. First, if the process ends while an immediate upload is still in flight, the event is lost. It is stored only when the send fails, so nothing is on disk while the answer is pending. Second, if the database cannot be opened at start, the stored configurations never get applied. Later events then run with default settings, and online configurations are compared against nothing. Neither immediate events nor stored configuration should be lost this way.

Right now `sendNow` in `applyStrategy` calls `dispatcher_->sendEvent`, and the event reaches the store only in the failure callback. An event whose upload is cut short by process exit is simply gone. The fix is to write it first with a "sending" status and send it once the row exists. On success the row is deleted. On failure the row goes back to waiting, or it is stored afresh if the row is missing, which happens when the database file was replaced. If no row could be made at all, I fall back to `storeEvent` on failure. A sending row is not part of the batch that `sendCachedEvents` picks up, so the same event is not uploaded twice in one run. At the next start such rows still need to be picked up again, and I need to check that the start path does this. Following from that, a reopen after close must not set `openFailed_`, because the start-time recovery would then run mid-run against rows this process is still sending. Only the first open counts as a start.

For configuration, the constructor's `loadConfig` currently runs once and says nothing about failure. I'll make `loadConfig` report whether it could read the configurations table. I'll also make a once-only load on the holder that can be retried, guarded by a mutex, and call it at start, at each `applyStrategy`, and before `updateConfig` compares versions. Tests should check three things. A success removes the row. A failure leaves exactly one waiting row. A start where the store cannot be opened still applies the stored config at the first event.